Output paths that are symbolic links are judged by the link's own path, not by where writing would actually land. A link into the configuration set's folder is refused only when its target already exists, and two outputs reached through links may not be recognised as one file. Outputs should be judged by their real destination, while refusals still show the path the user typed.

Today ProblemOf and the pairwise check in OutputTargetProblem build a plain std::filesystem::path from the output string. The set-file check compares FolderOf(path) with files.setFolder and tests the filename. So a link like soft.csv in another folder falls through that check and is caught only later. The current test expects a message naming Demo.cfg, probably from a same-file comparison. SameFile relies on std::filesystem::equivalent, which cannot match a file that does not exist yet. A link whose target set file has not been created probably slips through.

I will resolve the destination first. I follow final-component links by hand, capped at 40 as the system does, so a dangling link still yields its target. Then I apply weakly_canonical so existing folders resolve. A plain equivalent or canonical call would not work, because both need the target to exist. Messages keep using the raw output string. I apply the same resolution to both sides of the two-outputs comparison. Hard links cannot be seen by path, so hard.csv should still be refused naming Demo.gau. The test should pin soft.csv to the "configuration set" refusal.